When the watch's done or failed folder is on a different file system from IN, moving a source there goes through a copy, and that path has problems. A named pipe dropped into IN can hang the whole watch while its copy is opened. The copy never takes the source's place with a sync of the folder behind it, yet the source is deleted right after. Files that are empty or not PostScript reach a conversion instead of being refused up front with a clear reason. The watch should refuse such inputs cleanly, never stall, and never lose a source.

Today MoveAside tries renameat2 with RENAME_NOREPLACE. On EXDEV it calls CopyToSiblingTemp, and on EINVAL it falls back to link and unlink. CopyToSiblingTemp opens the source with O_RDONLY | O_NOFOLLOW but without O_NONBLOCK, and it never checks that the source is a regular file. A FIFO with no writer therefore blocks inside open, and the single watch loop stops. The copy is fsynced and then linked onto a free name. The folder is never synced after that link, yet the source is unlinked right away. A crash at that point can leave neither the copy nor the source on disk. WriteReasonFile has its own copy of the same dance, with CreateSiblingTemp, a write and Publish, and it has no sync at all.

I also want a shared helper for writing a temporary beside the target and placing it, because IniFile::Save hand-rolls the same thing with mkstemp, fchmod, fsync, rename and a directory fsync. So I am introducing an AtomicFile, whose operations I intend to be Open, SetMode, Fd, Sync, Commit/CommitAs with a Placement, SyncFolder and Discard. The three writers then share one implementation.

With that helper, the copy becomes CopyInto. It opens the source with O_NONBLOCK added, fstats it, and treats anything that is not S_ISREG as EXDEV, meaning "can't be moved across". It then sets the source's mode on the temporary, copies the bytes, and returns the result of Sync. PlaceAside tries PlaceFile(KeepExisting) first, and I expect PlaceFile to cover the no-replace rename and the missing-flag fallback, though that still needs a look. Only on EXDEV does PlaceAside open and fill the copy. It then commits the copy under the name with KeepExisting, syncs the folder, and only after that unlinks the source. When the commit returns EEXIST, the open copy is kept, so the next candidate name in MoveAside reuses it instead of copying again. That removes the old erase-from-tried trick. MoveAside becomes a plain loop that returns the first error other than EEXIST.

In StartNext, the order changes. A regular file that is still open for writing is skipped first, because its close event brings it back. Then CheckInput(path, InputLook::Content, InputLinks::Refuse) decides whether the file is acceptable. The watch moves its sources, so a symlink in IN should be refused rather than followed. kInputMissing becomes a quiet notice, because the file vanished before its turn. Any other refusal is logged as failed, moved aside, and written as the reason file with that exact text. Previously only "not a regular file" was caught here. Empty or non-PostScript files presumably went on to a conversion.

The content checks that lived in InputFailReason move into the common input check. The GUI and the CLI switch to CheckInput with InputLook::Listing, so listing still looks only at name, presence and kind. The full content check stays with the run.

Edge cases I am considering: a FIFO in IN with failed on another file system. CheckInput refuses it, MoveAside returns EXDEV from CopyInto, and the pipe stays in IN with a notice while the watch carries on. Another edge case is a name that is taken in the target folder, where the copy must land on the next free name and the old file must stay untouched. The test should put done and failed on /dev/shm and skip when there is no second device. It needs to pin down several things. The copied file must have the source's bytes and mode 0640 and land as good-01.ps beside the untouched good.ps, with no temporary left in the folder. The pipe must remain in IN. The empty file must land in failed with its .reason file, and the watch must still exit 0 on SIGTERM.